Company maintenance goes over the voucher lines table too many times. It packs the table, reads it again to sum the account totals and clear stray cost centres, reads and writes it once more for the cancellation months, and then reads it once for every index it builds. On companies with a large voucher table this makes maintenance slow and memory-hungry. The voucher lines should be read once for everything maintenance needs, written once, and read once more to build all their indexes. Totals, cancellation months, cleared cost centres, removed lines and index files must come out exactly as they do today.

Today step 3 packs the voucher lines with clean("zdr_vou", ...), which drops the lines LineCleanUp::removable accepts and leaves them unindexed, and then calls removedLinesGone. rebuildTotals then loads the chart into a local map and makes a forEach pass over vou. That pass blanks CC with put where the account takes no cost centre, adds document lines into groups_ under a key built by groupKey, and fills the sums and counterparty balances. cancelDocuments makes another forEach pass, looks each line's group up again by a freshly built key and puts MESC, then commits. indexLines calls createIndex once per definition and once for v9, and each of those calls reads the table again. That is at least four reads and three writes of the largest table, and forEach goes through the table's map, so the table is held in memory.

The store now offers scan(), a block-at-a-time read; pack(keep) with change(), one read and one write into a copy that replaces the table only when complete; and createIndexes(), all orders from one read. I plan a readLines() in step 3, in place of the vou clean, that uses scan() once. It loads the chart into chart_ first. For each line it records in a per-record vector whether the clean-up removes the line, whether its cost centre has to be cleared, and whether the line belongs to a document account. In the same pass it adds to sums_, balances_ and groups_, and keeps a pointer to the line's group in lineGroup_. A line the clean-up removes returns before anything is summed, so it still counts nowhere, as it does now after the pack. Deleted records are skipped because the pack drops them anyway.

rebuildTotals then only writes zdr_tmp, the chart and pc from what has been gathered, and it clears sums_ and balances_ afterwards. cancelDocuments becomes the single write. pack(keep) rejects removed lines, changes CC where flagged, and for document lines sets MESC to the group's latest month when the group is cancelled and to blank otherwise, changing it only when it differs. removedLinesGone has to move here, after the pack has really happened. indexLines gathers IndexSpecs, v9 last as before, calls createIndexes once, and then sets order 1 as it does now. I also want a " Generando Índices" message for that step.

I could instead have merged only the two forEach passes, but that would still keep the separate pack and the repeated index reads, and both remain whole-table passes. Keying by record number rather than by a rebuilt group key also removes a string build per line in the write. To find groups without copying the key, I use a transparent hash over the string_view. Pointers into the unordered_map stay valid across rehashing, so lineGroup_ is safe while groups_ lives, and I drop the flags, the pointers and the groups together after the pack.

For the edge cases, the vectors are sized to recCount()+1. The scan ignores any record above n, and the pack treats a record beyond the vector as carrying no flags. Removed lines now leave the table in step 5 instead of step 3. If maintenance fails before that, the table is still whole and plan1 is absent, which matches the header's recovery story; the header comment should say all this. I should also check whether pack(keep) rebuilds orders that are still attached to vou, since they should not be there at that point.

A test should run maintenance on a company and compare the result with today's output. It should check the chart accumulators, the pc balances, MESC on cancelled and open groups and on document lines without a counterparty, CC cleared for accounts without cost centres and for unknown accounts, removable and deleted lines gone, and every index file, including v9's filter, matching the one createIndex alone would build.